Two window tests, the capture-step test and the project-menu save/open test, feed the clip list a file that is only a few bytes of text with an .mpg name. That is no real media, so any path that now decodes or previews what it adds can reject it or fail, and the tests stop covering what a user would do. The tests should use a small, genuinely readable picture in the Documents folder instead. The capture flow and the project save/open flow should then be tested against content the clip list can actually accept.

Right now CaptureStepAgainAndFileRequests and ProjectMenuSavesAndOpensThroughTheFileDialogs each write the word "clip" into a.mpg or b.mpg under env_.Documents(), then pass that path along. Nothing about that file is a valid movie. If the clip list checks or decodes what it is given, and it probably does or soon will, the placeholder gets turned away. The tests would then pass or fail for reasons that have nothing to do with the capture step or the project menu. A still picture is the simplest real input the clip list can take. I can make one without any media fixtures checked into the repo.

I plan a small helper next to WaitReal that builds a w x h buffer filled with one 0xAARRGGBB colour. It writes that buffer out through platform::gdi::WritePng from the image_file header and returns the path. The size defaults to 64 by 48. If the write fails, the helper returns an empty string, so a failure shows up as an empty path and not as a file that is quietly wrong. The two tests use different colours and different names (a.png, b.png), which keeps their clips apart. I still need to check that the clip list really accepts .png through the same path the .mpg took, and that its file filters allow it.

Generating the file from code beats copying a binary test asset, because the tests stay self-contained in the temporary Documents directory. The tests should still show that the capture page's again/file requests and the menu save-then-open round trip hold up with a valid clip. The project file menu.ilj5 should still reference the picture after reopening. Someone should also look at whether other tests in this file still write fake .mpg files.